Today the headless renderer can only open a desktop compatibility-profile GL context, which binds the GL and GLU tables. We want it to also open an OpenGL ES 2.0 context on the same surfaceless EGL setup. That lets the show be drawn through a fixed-function layer over GLES2, and existing callers must keep working without change.

The header's OpenHeadlessGl takes a width, a height and an error string. The implementation hard-codes EGL_OPENGL_API, EGL_OPENGL_BIT in the config and no context attributes, which gives a legacy compatibility context. Opening it also binds LoadGL/LoadGLU. A GLES2 context needs a different API binding, a different renderable type and EGL_CONTEXT_CLIENT_VERSION 2. It must also not bind the desktop tables, because its user sets up the fixed-function layer from gl_fixed.h. I'll add an enum, HeadlessApi { DesktopGl, Gles2 }, as a trailing parameter that defaults to DesktopGl, so current callers still compile and behave as before. A separate open function would duplicate the size checks and the display setup.

The header comment has to say that only the desktop context binds tables. In the implementation, the differences can be gathered into one choice struct, and the EGL error messages can carry the API's name. The show-render opener then selects Gles2 when it draws FixedOverGles2. Tests should check that both kinds of context open at the same sizes, that out-of-range sizes still fail, and that a default call still gives a desktop context.